The source files are formatted inconsistently with the project's style. Some short functions and constructors are packed onto a single line with their body. Some statements and calls run past the line-width limit that the rest of the code keeps to. The whole tree, this startup-items file included, should match what the project's formatter produces. Then diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this file, `Location` and the `TRunClass` constructor each sit entirely on one line, with the body inside the braces. The `RegEnumValueW` call in `TextValues` is wrapped after an argument and aligned under the opening parenthesis. That differs from the surrounding code and from what the formatter now emits. Two fixes are needed. Function bodies are never kept on the signature line, even for one-liners, so I break `Location` and `TRunClass::TRunClass()` into multi-line bodies. Assignments whose call overflows the column limit break after the `=` and indent the whole right-hand side, which keeps the argument list together. I could re-align the argument list by hand instead, but that would drift from the formatter again on the next run. The other changed files show the same treatment for `DeleteLocalShare`, `LocalShares`, `MachineOf`, the `TSvcClass` constructor and long lines in the startup tests.

This is purely whitespace and line breaks. No identifier, argument order, literal or control flow moves. The `ERROR_MORE_DATA` retry path, the `RegQueryInfoKeyW` re-measure and `getrun()` in the constructor all stay exactly as they are. String literals such as the registry key paths must not be split or altered, only moved onto a continuation line where needed. No new test is warranted. The existing startup and service tests should pass unchanged, and a formatter check over the tree should report no further differences.